The label control today is only a placeholder: it takes part in the view tree by its keyword but draws nothing, so a panel can't show fixed text. Labels should actually render their text through a text writer declared in the layout, take no input and bind no value, while the existing cursor, picker and input-teardown tests keep working with labels in their layouts.

CZulLabelControl currently overrides Draw with an empty body and has mText and mTextWriter members, but nothing fills them. I'm giving it real ConvertFromElementDefs, Create and Draw overrides so it reads its definition, resolves a text writer and draws its text. HandleKey forwards to CZulView::HandleKey so the label does not act on keys itself. GetText becomes virtual so a subclass can supply text differently. A label that draws with a text writer probably needs one to be named, and Create should probably fail when none resolves rather than leave a null writer to be dereferenced in Draw.

That requirement breaks the test layouts that use a bare label. In this file both the cursor-owner test and the Picker fixture build a label with no writer, so I declare a textWriter named plain up front and have the label point at it through textWriterRef. The teardown test in another file needs the same fix. The tests keep their original aim, hit areas and cursor hand-back, so beyond the build succeeding they need no new checks here. A separate test should pin down that a label without a resolvable writer is refused.